On GTK there is no way to print. The host offers no page set-up dialog or print dialog, so documents cannot reach a printer from the desktop. The GTK host should show the toolkit's page set-up and print dialogs and print the chosen pages. For drivers and tests, it should also be able to export a page range to PDF through the same print path without any dialog.

The KxHost base now declares RunPageSetup and RunPrint. The base version has no dialogs and cancels both, and the headless host answers them from queued set-ups or a queued PDF path. The GTK host has neither override, so on the desktop printing always falls back to cancel. I'll override both in the GTK host and keep the GTK code in a separate printing source alongside the popup code. RunPrint runs the print operation synchronously, so the caller gets a KxPrintResult back, with the reason in `why` when it fails. A cancel counts as no failure.

For the drivers (kxdraw --print --gtk) and tests, I'll add ExportPDF. It takes a printout, a set-up and a KxPrintRange, and runs a GTK print operation that exports a PDF with no dialog. The file should appear at the path only once it is complete, so that a failure leaves the old file in place, the same as KxPrintToPDF. ExportPDF returns 0 on success, ERANGE when the range holds no panel, and otherwise an errno value with the reason in `why`. KxPrintRange only needs a forward declaration in the header. Tests should cover clamping of the range, the printed count, the case of an empty range writing nothing, and the sheet size coming from the set-up.